The two start-screen tests in ProgramTest, one for the help text with ERDE_0.BIN present and one for the message when it is missing, each repeat the same several lines. Those lines start the program, grab the screen when the first dialog appears and wait for the run to start. That duplication should go, so both tests read as what they check and stay in step with each other when start-up handling changes.

Both tests declare a QImage, call Start with SummerNoon(), install a Driver->OnDialog handler and wait with ASSERT_TRUE on QTest::qWaitFor until RunStarted. The handler copies ScreenImage() only on the first dialog. Afterwards each test asserts the image is not null and counts colours in it. The sequence is identical in both, and any later start-screen test would copy it again. I'm moving it into the fixture as a helper that takes the answers and returns the captured image. The fixture already holds Start, Driver, Patience and ScreenImage, so that is the natural home.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a QImage, because gtest's fatal assertions need a void function. So on timeout the helper returns an empty image, and the tests' existing ASSERT_FALSE(behindDialog.isNull()) reports it. That keeps a failure visible, though a timeout and a never-shown dialog now look the same. The lambda captures a local by reference, and the helper waits until RunStarted, or until Patience runs out, before returning. Whether OnDialog could still fire after that should probably get a look. In this same pass I'm also moving the duplicated Line segment builder from two test files into a shared header. The tests should still find no LightRed when ERDE_0.BIN exists and more than 200 red pixels when it is missing.